When Qt cannot load the requested platform plugin, kzlifepath tells the user which Debian-style package (qt6-wayland, qt6-qpa-plugins) would bring it. That hint is wrong on builds where the program carries its own platform plugin and no such package exists. The message should name a package only where the platform really has one.

Today reportMissingPlatform walks a fixed table that maps plugin names such as wayland, xcb, offscreen and eglfs to qt6-wayland or qt6-qpa-plugins. When missingPlatform matches an entry, it prints that package name. Otherwise it falls through to the generic advice to set QT_QPA_PLATFORM. The table assumes one packaging scheme on every platform, so a build that bundles its plugin gets pointed at a package that does not exist. The knowledge belongs with the other per-platform answers in the Platform namespace, like displayMayBeReachable. So I'm declaring packageOfPlatformPlugin in the Platform header, which now needs QByteArray, and having it return null where there is no package.

The bundled-plugin implementation ignores its argument and returns nullptr. The Linux implementation still needs to keep the current table. Since the message now prints missingPlatform.constData() instead of the table's own string, the text should read the same for known names. A test should check two things: a known name such as "xcb" on the Linux implementation still gives qt6-qpa-plugins, and an unknown name or a bundled build gives null, which leads to the generic message.